A source with an odd width or height, played at full size, cannot be encoded: 4:2:0 output needs even sides. Two-pass encodes and output checks also depend on a planned argument list being picked apart as text, and a batch keeps each row's facts in separate parallel lists. Odd-sized sources should encode, and each row's plan should stay whole and readable.

Right now `transcoderArguments` flattens everything into a `QStringList`. `passArguments` then rebuilds each pass with `removeOption`, searching for "-b:v" and swapping in a new `kbpsText` value. `videoKbps` reads the bitrate back out of the text. `Batch::plan` fills `inputs`, `outputs`, `argumentLists`, `durations` and `targetSizes` side by side. This is brittle. The bitrate, duration and target already exist as numbers before they become strings. Anything that checks the output later, such as frame rate, track counts or whether tone mapping ran, is not kept at all.

I'll add `planRow`, which returns a `RowPlan` holding input, output, duration, target bytes, video and audio kbps, downmix, frame rate, track counts, `toneMapped` and the filter chain. Passes then come from `plan.arguments(output, pass, videoKbps, log)` instead of string surgery. `transcoderArguments` stays as the planned list of the row, and `Batch` holds the row plans directly. Callers that read the old parallel lists still need a look.

In the chain, a row at full size with an odd side gets `crop=trunc(iw/2)*2:trunc(ih/2)*2`. Scaling already gives even sides, so no crop is added there. Tests should cover 321x241 at 100% (crop) and at 50% (scale=160:120). They should also check that pass 1 drops audio and that pass 2 takes the overridden video bitrate.